When a paste changes a column that a row definition reads, the definition is recalculated row by row through the full calculator path. That path also sets the calculator's column variables for every row. For large pastes this is slow. Definitions that read only the row's own cells should store the same results more cheaply, and the variables should end up exactly as the full pass leaves them.

Right now the paste calls RowsFormulaCalc over the whole pasted range whenever ReadByRowDefinition(c) holds, unless RowDefinitionsReading's definitions are all computed already. When RowDefinitionsReading answers, it names the definitions that depend only on the row's cells. For those, RowFormulaCalc stores the same bytes and differs only in the variables it sets. So I want a service on CalcServices that evaluates those definitions on one record and stores them without touching the variables. It goes on the interface as RowDefinitionsCompute with a no-op default, and CalcEngine forwards it to kv with the current level context. The paste then runs it on every item row except the last. The last item row gets the full RowsFormulaCalc, so the variables end as before.

The case where nothing answers keeps the old full pass. Finding the last item row is factored into LastItemRow so the fallback path shares it, and it returns 0 when there are no item rows. Storage has to mirror RowFormulaCalc's handling of errors, including FormulaRangeSign. A test should pin that a result beyond the calculable range stores identically either way.